In single-selection views bound to a dataset, selecting a row without moving the current cell (a row selection, or a cell's action through the accessibility tree) should make that row the current record, just as a click does. Today the selection pushes a row move into the dataset straight away, in the middle of a click or key press. When the dataset refuses the move, the view and the dataset can end up disagreeing about which row is current.

Right now the selectionChanged handler in BindDataSetView takes the first index of the newly selected range and calls Model->SetCurrentRow on it directly. A click or a key selects before it moves the current cell, so this handler reaches the dataset before currentChanged does. That is a second, early path for the same move. If the dataset refuses the move and the selection is put back, this handler fires again on a selection the view never meant to keep. I want a selection-only change to go through the same route as a click. So the handler moves the view's current index to the selected row with setCurrentIndex, using ClearAndSelect | Rows, and the existing currentChanged connection then calls SetCurrentRow. I keep the current column when there is one, and use column 0 otherwise. I also queue the connection. By the time it runs, a click or key has finished moving the current cell, or has been refused and put the selection back. In both cases the current row already equals the selected row, so the handler returns. It reads the whole selection instead of the delta, which also makes a deselect-only change a no-op. The guard for non-single-selection modes stays, and View becomes the context object.

Because the move now happens later, the test that selects row 2 has to process events before checking that RecNo is 2 and that the current index is on row 2. The extended-selection case also needs events processed before it checks that RecNo stays at 2.